The species-check messages contain typos that users see. When Tcom lies outside the temperature interval, the message names the interval "(Tmain, Tmax)" instead of "(Tmin, Tmax)". The missing-coefficients message says "polynimial". Both messages should be spelled correctly wherever they are shown, and the tests should expect the corrected text.

checkSpecies returns kTcomOutside with code -2 when tcom < tmin or tcom > tmax. Its detail text reads "(Tmain, Tmax)", which does not match the Tmin name used in the other temperature messages. The same wording is hard-coded again in checkRefusal's kTcomOutside branch. The polynomial typo shows up in two places: the speciesMessage table entry and the kNoCoefficients refusal. The typos are pure text, but the strings are written out by hand in several spots, so I fix every copy together. Otherwise the dialog and the check result would disagree. Routing checkRefusal through speciesMessage or check.detail would be a larger behaviour change, so I keep it to a spelling fix.

The RulesInOrder test compares exact message text. Its "Tcom below Tmin" case (tcom = 299, code 15, -2) has to expect "(Tmin, Tmax)". If any test asserts on the refusal strings or on speciesMessage output, it probably needs the new spelling too, and I should grep for "Tmain" and "polynimial" to catch stragglers. The double spaces in "Error in  setting" look odd, but they are outside this fix.